The test harness's recorder for game-rule and persistence calls is still exposed as `seams()`. The code under `seams/` is being regrouped into rules, quest and persistence areas, so the "seams" name no longer fits. Tests that count `WorldPersistence.save` calls should use the harness's renamed accessor, `rules()`.

This level-flow test checks that leaving mine1 or entering the town saves the world, and that the first build does not. It does this by reading the harness's call counter once before the steps and once per step through `harness->seams().count("WorldPersistence.save")`. The harness is renaming that accessor to `rules()`, and the headers are moving out of the `seams` directory into `rules/`, `quest/` and straight under `simulation/`. Once that happens this file probably stops compiling, so both reads of the counter have to go through `rules()`.

I'm only renaming. The counted string stays `WorldPersistence.save`, and the expected deltas per step stay the same. I'm not adding a compatibility alias for `seams()`, because the other tests (sale, pickup, progress nodes) are renamed at the same time. It's still worth searching the project for any other `seams()` users or `seams/` includes. The test itself should keep pinning down the save counts for the mine1 → shalebury → mine1 → cinder_hollow → mine1 sequence.